Splitting a large CP932 text into lines and classifying its bytes is slow. Both walk the data one byte at a time and do full per-character work even on plain ASCII, which makes up most of a typical record. Big inputs should be handled noticeably faster, with exactly the same results: the same line boundaries for CR, LF and CRLF, and the same byte kinds.

Today `Lines::next` steps from `pos_` byte by byte until it reaches '\r' or '\n'. `Record::kinds` calls `cp932::charLength` at every position, ASCII included. In `kinds` I can skip any byte below 0x80 outright. After the resize those entries are probably already 0, assuming `kinds_` starts empty there, which I should confirm. For line breaks, no standard call searches a bounded buffer for either of two bytes at once. `find_first_of` still compares byte by byte. So I run `memchr` separately for CR and LF and take the smaller result. To keep that from rescanning the same stretch on every line, I cache each hit in new members `cr_` and `lf_`, starting at npos. A new search from `pos_` happens only while the cache is still npos or once the cached position falls behind `pos_`. When a byte is not found, the cache holds `text_.size()`. That way each byte is examined at most once for CR and once for LF across the whole text.

The edge cases need care. For a CRLF, the existing check moves `i` onto the LF and sets `pos_` past it, so the cached LF falls behind and gets searched again. Lone CRs, lone LFs, empty lines, and a last line with no break must all split exactly as before. The header needs the helper declared and the two members added. Separately, `cleanCp932` gets the same printable-ASCII fast path. Tests should compare line splits and kinds on mixed text against the current results.